Exporting the same records again into the same folder currently leaves a duplicate file beside the old one, named with the next free "-2", "-3" and so on. When an existing file already holds exactly the bytes a new export would write, it should be kept as it is and counted as done, with no duplicate made.

Today the Writer tries ExclusiveFile::write on each candidate name. When that returns AlreadyExists, it always moves on to the next numbered name, because an earlier export's file must never be replaced. So re-exporting identical records piles up "-2", "-3" copies. The fix is to compare, when the name is taken, what is on disk with what we were about to write. If they are byte-identical, I treat that file as this export's file: I record its path, size and xxh64 in outcome.files, count it in filesWritten and records, and stop. Anything else keeps the current skip-to-next-name behaviour, so nothing is overwritten. Comparing against the bytes we already hold is simpler than hashing the file or matching on names alone.

In the comparison helper I check that the path is a regular file and not a symlink, and that its size equals the content length, before reading it. That way an oversized file is never read into memory, and a link is never counted as a match. I also add a filesKept counter to Outcome, so callers can tell kept files from freshly written ones, and I note in the header comment that kept files count toward filesWritten. Tests should cover four cases. An identical earlier file is kept under its own name, with no "-2" created. A file that differs by a single byte still pushes the export to the next name. A symlink pointing at identical content is not kept. An _incomplete file is matched only under its own _incomplete name.